The lunation grid can only be reached through the window today. We want a command-line "tavr180 lunation" that prints the same grid: date text read as the window's date box reads it, an optional calendar, zone and step count, and text or JSON output. Without it, the grid cannot be scripted or checked headless.

Today the window works out which lunation to show by clamping LunationAt between kFirstLunation and kLastLunation inside frmCalendar::DisplayLunation. The "today" day number comes from the offset-adjusted civil day of the current moment. The command line has to reproduce both exactly. So I am moving them into the grid header as ShownLunationAt and TodayIn, where the window and the command can share them, rather than copying the clamp into the command. The window's step notice currently goes through a QMessageBox-backed notices class. I am swapping that for an inform callback, so that a non-GUI caller can send the message to standard error and exit with status 3 at either end. The window only calls the callback if it is set.

The header also declares its own RoundHalfEven. The layout code should probably use strproc::RoundHalfEven instead, so I am dropping the local copy and casting the result to int. Tests should pin the clamp at both bounds. They should check that TodayIn honours EffectiveOffset across midnight, and that the layout gap still rounds a half to the even neighbour.